Opening a file on the WAV sink should allocate memory only for its sample buffer. Today, storing the file name can also allocate at open time, and that allocation can fail or stall. Opening an ordinary-length file name should cause no name-related allocation.

The WaveSink constructor sets up the file system (falling back to systemFileSystem when none is passed), the audio output and the failed flag, then calls setDefaultFormat. The fileName member starts empty. When a file is opened, assigning the path to fileName probably makes the string grow its storage, so a name allocation happens at open time next to the sample buffer. I want open to allocate nothing but that buffer. The simplest fix is to reserve capacity for fileName once in the constructor, using a named constant for the size.

I choose 260 characters, a common path-length limit. Longer names will still reallocate, which is acceptable for unusual paths. I still need to check that nothing later calls clear-and-shrink or reassigns fileName in a way that drops its capacity, since that would undo the reservation. A test should check that after construction fileName.capacity() is at least the reserved size, and that opening a file with a short name leaves that capacity unchanged.